When several boxes flash at once in stb-bench, there is no way to get a record of what went over each serial line. I want the bench to be able to leave a wire trace per port, each in its own file named after that port, so a failing box can be diagnosed afterwards.

Today the bench starts one station per port with StationArguments for that port, adds "--address-mismatch continue" when asked, and nothing else. The downloader can probably already write a trace with --trace, but the bench never passes it. Handing every station the same file would make them clobber one another. So the bench takes one --trace FILE, and each station gets its own name: the port's last path component, with anything but letters, digits, '-', '_' and '.' turned into '_', inserted before the file's extension. That makes wire.txt with /dev/ttyUSB0 become wire-ttyUSB0.txt, and a Windows \\.\COM12 becomes COM12. A dot in a directory name must not count as an extension, so the dot only counts if it comes after the last slash or backslash. A file with no extension just gets the suffix appended.

Beyond the usage text, which needs a line and an option description, the command line needs to parse --trace into cl.Trace. Both the console main and WinMain then copy it into TBenchOptions::Trace, and StartStation appends it only when it is not empty. Tests should check that the station's arguments carry the per-port name, e.g. traces/wire-null.txt for /dev/null. They should also check StationTraceFile directly on an extensionless path with a dotted directory, a Windows device path, and a by-id path with ':' and spaces.